This test file mostly checks the strip work through the console and its report. It also holds one unit test of the collinearity coefficient routine, checked against central differences of a projection. That test makes the file depend on the relative strip adjustment header and on a sigma constant nothing else uses. I want the file trimmed to its end-to-end purpose, with no internal header and no constants that only served the removed test. Coverage of the coefficients should sit with the strip adjustment's own tests, if it is kept at all.

Today the file includes relative/strip_adjustment.h only for the CollinearityRows test. That test builds ImagePointRows for a ground point at a level station and at two tilted ones. It checks the absolute terms against Project minus the measured image point, divided by kSigma. It checks the nine coefficients against central differences taken with a step of 1e-6, negated and divided by kSigma. Outside that test, kSigma has no use here. The rest of the file, with its Station and Point arrays, the Project helper, MakeStrip and the report-number parsing, works through the console and the report and needs nothing from the adjustment's internals.

I remove the test, the include and kSigma, and keep kFrame alone on its line. I could instead move the test into the strip adjustment's own test file, and that is probably the better home for a derivative check. Before I drop it, I still need to check whether a similar check already exists there; if it does not, I should move it rather than lose it. This is the same kind of trimming the related test files are getting, where redundant unit checks go and repeated expectations fold into loops.

The edge cases come down to the build. With the test gone, I must confirm that Project, the LD alias, Point and kPi are still used by the remaining tests or by MakeStrip. If any is not, an unused-function or unused-variable warning could fail a strict build. I also need to check that no remaining test uses ImagePointRows, CollinearityRows or anything else from the removed header. Nothing new needs a test here. What must hold is that the file compiles without the header and that its end-to-end report tests pass unchanged.